Loading a keywords file works only for Windows-1252 text with CR LF line ends. A UTF-8 keywords file is not decoded. Words that cannot be keywords, such as "dog-fish", "42", "b'c" or a Greek word the code page cannot hold, are dropped without any notice. The output box shows raw Windows-1252 bytes. The search results file is also written with CR LF.

Wanted: UTF-8 or Windows-1252 keyword files with either line end load alike. The box reports how many words were left out and names them. Text shown to the user is UTF-8. Result files use LF by default, and Windows-1252 with CR LF stays available through --windows-text.

Today the keyword loader treats the file as Windows-1252 throughout. The box echoes the path lower-cased with `Cp1252Lower`. The summary in `txbOutput` lists the words as stored, so "été" reaches the UTF-8 box as the single bytes E9. Any token that is not a plain word vanishes and the user is not told. The search results file writes its header and `strOutputBuffer` with CR LF, while the command-line side is moving to UTF-8 with LF by default and keeps Windows-1252 CR LF behind --windows-text.

I keep the internal keyword list in the code page, because the search itself probably works on Windows-1252 text, so `SearchWords()` still holds "\xE9t\xE9". The change happens at the two edges. On input, a file that is valid UTF-8 is decoded into the code page, and LF line ends split lines the same way CR LF does. On output, the path is lower-cased with `Utf8Lower` and the word list is converted to UTF-8 for the box. I could reject a file that holds an unmappable word, but it seems better to treat such a word like "dog-fish" or "42". It is not a keyword the search can match, so it joins the left-out list, and the list shows the original UTF-8 spelling, here the Greek word.

The left-out notice needs both number forms. The plural reads "3 words of the file were left out (a keyword is made of letters only): dog-fish, 42, b'c", and the singular reads "One word of the file was left out …", matching the wording of the existing "One keyword word loaded" line. The notice sits between the "loaded from" line and the word list, followed by a blank line. Edge cases to watch: a file with no valid words at all, since the "42 -" case already exists and its message must still hold. Apostrophes count as separators or rejects; "b'c" is rejected whole rather than split. The words keep being kept in the same order as before.

For the results file, I switch to LF for the first line, the "created using" line and the blank lines, and convert the CR LF inside `strOutputBuffer` to LF when writing. The filesize label must then report the new byte count. The tests should pin the exact notice text in both number forms, the UTF-8 word list in the box, the mixed UTF-8/LF load with its Greek reject, and the LF layout of the results file. The CLI golden comparison checks that --windows-text output still matches the stored CR LF Windows-1252 files and that the default output is their UTF-8 LF conversion.